When a preset is saved, the output file is written while the plug-in is still loaded. A plug-in that crashes while closing or unloading then leaves a finished-looking preset behind. The output should appear only after the plug-in has closed and unloaded cleanly. If it crashes there, any existing file should stay as it was.

Right now savePreset does two things. It reads the program or bank from the plug-in into a local byte vector, fills in the summary fields, and then writes those bytes through AtomicFile and commits. The command calls it while the library and plug-in are still alive, so the commit happens before the plug-in is destroyed and unloaded. A crash in that teardown comes too late to stop the file from appearing. The atomic rename guards against a half-written file, but not against a file made by a run that then dies.

I'll split it into two steps. First, the bytes go into SavedPreset itself, so savePreset only gathers them. Then a separate writePreset does the AtomicFile write and commit. The command scopes the library and plug-in so they are gone before writePreset runs. The header comment that says the file appears only when complete moves to writePreset. I'm not adding a dtor-ordering trick inside savePreset, because the plug-in's lifetime belongs to the caller. Render gets the same ordering, closing its links before writer.commit. A test should check that no output exists when closing crashes, and that the bytes are identical to what the old code wrote.